The linked data viewer only displays whatever rows and column titles a caller passes to it when it opens. Nothing in the process holds the linked spreadsheet itself. The batch binding, record fill, export sheet and project file code have no single place to read the linked rows and titles from. The viewer should become that one store. Rows should be added one at a time with their texts trimmed. The linked columns should be replaceable. Opening and closing the viewer should leave the table and its numbering untouched.

Today `Open_Wnd` takes a list of column titles and a list of maps keyed "Extension", "Column1" and so on. It clears a `QStandardItemModel`, rebuilds every item, sets each data column's width to 100 by hand and shows the dialog modally. The data lives only in the caller and is thrown away into items each time. Because of that, the other readers of the linked sheet have nothing common to reach. I want the singleton to own a `LinkedSheetTable`, public as `Linked_Sheet`, since callers elsewhere expect to reach it by that name. The view will sit on a `LinkedSheetModel` that reads that table directly instead of copying it into items.

Writes go through small calls. `Create_List_By_Array` appends one row of its first n texts, trimmed through `Trim_Str`; a missing text becomes "" via `value(k)`, and a negative n gives an empty row. `Remove_Linked_Columns` clears only the titles, so the row number column stays. `Add_Linked_Column` appends a title. The caller redraws after its last row with `Reload_Table`, so a bulk load does not redraw per row. `Open_Wnd` takes no arguments. It reloads, fills the counts from the rows and from the model's column count minus one, and runs modally. The fixed width moves to the header's default section size of 100, so it survives a reload. A free `Data_From_Excel_Window()` returns the same object under the name other parts probably use. The other callers of the old `Open_Wnd` still need a look.

The test should add titles and 25 rows with padded and empty texts. It should check that the counts are 25 and 3, the headers match and the code cell is trimmed. It should check that opening twice keeps the row count and the numbering. A smaller second link should show two rows, one column and a section width of 100. A short row should read "" for the missing and unknown keys. The test should reset the shared table afterwards.